When a C/C++ expression holds a cast or a `sizeof` naming a type, such as `sizeof(struct pt)`, `(struct pt *)v` or `(const PT *)v`, the type named is not recorded as a reference to that struct, class, enum or typedef. A `*` directly before the closing `)`, as in `(PT *)`, also looks like a multiplication missing its right operand. Type uses inside expressions should be reported like other references, so that finding the uses of a type also finds casts and sizeofs.

Today a ParsExpr node is empty, a name, an operator token, a group (index or parens), or a member, modify or set node. A type word inside a cast or `sizeof` can only become a plain name. A class key followed by a name has no way to say which kind of entity it means. The `*` of a pointer type in `(PT *)` is stored as an ordinary operator with nothing after it. Whatever walks the list probably treats that `*` as a binary operator and gets confused.

I'll add a PARS_E_TYPE kind that reuses `name` for the type's id and `token` for its DECL_* kind. For a class key that kind is DECL_STRUCT, DECL_UNION, DECL_ENUM or DECL_CLASS. I considered a separate field for the kind, but `token` is free for non-operator nodes, so I'll reuse it. I'll also add a `closes` flag on operator nodes to mark a `*` that sits right before `)` and has no operand. The type-name reader builds these nodes. The passer that steps over an operator sets the flag. The consumer that reports expression references still needs a look, so that it handles both. Tests should pin `sizeof(struct pt)`, `(const PT *)v`, `sizeof(int[n])` with `n` reported as an expression, and a declarator name inside a cast that names nothing.